The HTTP client and the WebSocket code wrap every TCP connection in Beast's `tcp_stream`, yet the timeout machinery that wrapper carries is never used. The request's own limits (connect, total) already cut a connection by cancelling the resolver and closing it, and the WebSocket side has to switch the wrapper's expiry off explicitly. The result is an extra layer of indirection and extra state on every connection, with `.socket()` hops scattered through the code. Connections should sit directly on the plain Asio TCP socket, with the same behaviour for plain and TLS requests, pooling and the fake test servers.

Today `Limits::connection` and `Conn::lowest` point at a `boost::beast::tcp_stream`. `plain_conn` and `tls_handshake` take one by rvalue, and `cut()` calls `connection->close()` on it. Everywhere that actually touches the socket reaches through `.socket()`: the shutdown in `Conn::close`, the non-blocking first write in `exchange`, the `MSG_PEEK` check that decides whether a pooled connection is still quiet, and `dial_first`/`dial_done`. Nothing relies on the stream's expiry. Our own `Limits` enforce the deadlines, and the WebSocket configure step even calls `expires_never()`. So the wrapper only adds a layer.

I'll make `tcp::socket` the lowest layer throughout. The pointers in `Limits` and `Conn` and the parameters of `plain_conn` and `tls_handshake` become `boost::asio::ip::tcp::socket`, and `ByteStream::plain`/`tls` presumably take a socket and return it from `tcp()`. That last part still needs a look in the net layer, since the callers depend on it. One real difference is that `socket::close()` without an error code throws, which Beast's stream close does not do. So `cut()`, `Conn::close` and `dial_done` must use the `error_code` overload. A cut can race with a connection that is already closed, so a throw there would be a real bug.

Other places follow the same type change. The `.socket()` hops disappear. The Beast `tcp_stream` include goes, and `boost/asio/connect.hpp` comes in where the ordinary connect over every address is used. The `expires_never()` call in the WebSocket configure step disappears, and the tests and fake servers build `ByteStream` from a bare socket. Tests should check that a connect or total timeout still cuts a plain and a TLS request cleanly without throwing. They should also check that a pooled connection closed by the peer is still detected as not quiet, and that the plain-TCP first write still sends the request.